Wherever a new passcode is chosen (the first run, the verification step of a passcode reset, and the reset's own form), the header runs the instruction and the passcode rule together with only a bare "." between them. On the reset form the caption also spans the full screen width, so the text touches both edges, especially at the larger text sizes. The instruction should end with a full stop, the rule should start on a line of its own, and the caption should sit inset from both sides. The three screens should read the same way.

Today the header text is assembled separately in each place. `BKPassCodeViewController::tableViewViewForHeaderInSection` joins `APPLICATION_UI_ENTERPASSCODEFORGENERATE`, ".", and `APPLICATION_UI_PASSCODELENGTH` in creation mode. `BKNewResetPasscodeViewController::sectionHeaderText` builds the same string with `formatTemplate("%@.%@", ...)`. In both, the two sentences run together with no space or line break. The reset form then takes the base class's header and forces every label inside it to a frame of `Rect(0, 0, width, kBKFormSectionHeaderHeight)`, four lines at most, with `setAdjustsFontSizeToFitWidth(true)`. So the caption starts at x = 0 and ends at the screen's width. At large font sizes the rule gets squeezed against both edges or shrunk to fit. The verify screen in reset mode probably shows the same header too. I still need to check how it builds its header, because it should end up on the same path.

The root cause is duplication. Three screens each build their own version of one header, and none of them handles the break or the margins. I could patch each one, for example by changing the join string and insetting the label frame in the reset controller. That would leave three copies that can drift apart again. I'd rather add one small helper, `BKNewPasscodeHeader`, that builds the view, plus `BKNewPasscodeHeaderText` for the string "instruction.\nrule". Each screen passes its width, its header height, and a line limit. The creation branch of `BKPassCodeViewController` returns it with its existing `kPassCodeHeaderHeight` and 0 lines. The login branch keeps its own label with `APPLICATION_UI_ENTERPASSCODEFORLOGIN`. The reset form stops adjusting the base header's subviews. It returns the helper's view for section 2 and overrides `tableViewHeightForHeaderInSection` to give that section a taller fixed height, 70, with up to 5 lines, since the two lines now stack. Other sections still defer to `BKFormTableViewController`. `sectionHeaderText` keeps returning the shared string, so anything reading it stays consistent.

Edge cases: Persian and English lengths differ, and the largest font size makes the header longest. The fixed height has to hold both lines at that size without shrinking the font. The insets must hold on both sides regardless of text alignment, because Persian is right-aligned and English left-aligned. A newline inside a label with a line limit should still wrap each sentence separately. I'll confirm that in the rendered output.

Existing tests must follow the new text. The settings-rows case for `Mode::Creation` in this test file expects the header text with "." between the sentences, so it needs ".\n". I'll add a test that opens each of the three screens and finds the caption by the exact combined string. It converts the caption's bounds to window coordinates and asserts that the left edge is at least 10 and the right edge at most width − 10. The verify screen comes from `Storyboard_en` by the identifier "verifyController", with `setMobileType(kMobileTypeReset)`. The test should fail cleanly if that cast or lookup returns null. `SCOPED_TRACE` will name which screen broke.

Layout tests can't show whether the header looks right. So I'll also add snapshot references for the reset form at font size 20 in Persian and English, which is where the header is longest.